The editor's compile log and the command-line build tool say different things about the same Build. The editor assembles its own log lines and wording around the build, while the command-line tool prints its own warnings to stderr and passes the batch output through raw. The command-line tool should print exactly what the editor's compile log shows, so a Build reads the same wherever it runs.

Today the compile log header defines its own LogLineKind enum (note, warning, problem, output, status). CompileLog::Add takes a kind, a text, an optional cell and a cell text. DisplayText formats a line itself: the time, two blanks, the cell in brackets with two blanks when cellText is not empty, then the text. The editor also builds the Check summary, the build lines and the batch lines in its own command code. BatchEnded peeks at the last line's kind to learn whether the batch finished. All of that is wording only the editor knows, so the command-line tool cannot match it.

I want the build session in the compiler layer to own what a log line is and how it is worded. The header will alias compiler::LogLineKind instead of defining a second enum. Add will take one compiler::LogLine. DisplayText will prefix only the time and defer the rest to compiler::LogLineText, so bracketed cells, and any "problem: " or "warning: " prefixes the help now documents, come from one place. Adding a translation layer instead would leave two wordings to drift. The kMaxLines cut must still let the status line through. BatchEnded goes away because the session probably knows whether the batch is running. Callers of the old Add signature and of BatchEnded need updating. A test should pin that a logged line's display text equals the time, two blanks and LogLineText, and that a status line past the limit is still kept.